The monthly departmental income report mislabels lines that were saved without a revenue code, such as deposit and in-patient bill payments. They all fall into one blank-department row, and that row takes the name of some other line's description. The totals therefore read as if they belonged to an unrelated item, and different kinds of payment are merged together. Each such line should appear under a heading that says what its receipt pays for: deposits, in-patient bills, OPD bills or company lump-sum payments. Each kind should get its own row, whichever receipt-type filter is chosen.

The income summary is built on `soldLines()`, which yields one row per sold line with `Department` set to the line's `TransCode` (or an empty string). It then groups by `Department` and names each group with `coalesce(min(c.ItemName), min(Description), '')` through a left join on `build_file.tbCoRevenueCode`. For a line with a revenue code this works, because the code's item name is the department's name. For lines whose `TransCode` is empty, the join finds nothing. Every such line across every receipt type collapses into a single group, and that group is named by `min(Description)`: whichever description sorts first. In the fixture day, the deposit line and the in-patient bill line share that one row, labelled by one of their descriptions. Nothing says what was actually collected.

What distinguishes these uncoded lines is the receipt they sit on, so the heading has to come from `m.PrintType`. I am adding a `Heading` column to `soldLines()`. It is null for any line that has a `TransCode`. For an uncoded line it maps 'D', 'I', 'O' and 'L' to the four payment headings: deposits/partial payments, in-patient bill payments, OPD bill payments and company lump-sum payments. Any other type falls back to the line's own `d.Description`. Putting this in the shared CTE, rather than in the income query alone, keeps the mapping next to the other per-line derivations. It also lets other monthly reports use it later. Because the heading is null for coded lines, adding it changes nothing for them.

In the income query, I group by `Department, Heading` instead of `Department` alone. This gives each kind of uncoded payment its own row, and coded departments still get exactly one row each. The name becomes `coalesce(Heading, min(c.ItemName), min(Description), '')`, with the old fallback kept behind the heading. Since several rows can now share the empty department, I order by `Department, Name` so the uncoded rows come out in a stable, readable order. Naming the column `Name` lets the ORDER BY refer to it.

There are two fallbacks to keep in mind. For a receipt type outside the four mapped letters, the heading is the raw `d.Description` rather than the cleaned-up `Description`. Uncoded lines of such a type are therefore split per distinct description instead of being lumped together, which at least never names them after an unrelated line. If `d.Description` is null there, those lines fall through to `min(Description)` as before. Nothing in the CASE depends on the receipt-type filter, which is applied as before through the period/type parameters.

This probably interacts with the save-side work, where typed lines no longer carry the slip description onto detail rows. Uncoded lines may therefore have empty descriptions, which makes a name taken from `min(Description)` even less useful. The report's output field names, `department` and `departmentname`, are unchanged, so the report template should need no edit. That still deserves a check.

The test opens the income report the way the menu does, for the fixture period, with no filter and with the 'D', 'I' and 'C' filters. It collects the `departmentname` of every row whose `department` is empty. With no filter, it should see exactly the deposits heading followed by the in-patient heading, one row each. With 'D' or 'I' it should see only the matching heading. With 'C' it should see no uncoded rows at all. This pins down the headings, the one-row-per-kind grouping, the ordering, and the rule that an uncoded row is never named after another line.